The caret-rest test on a long line depends on tight timing. Its waits leave little slack around the caret rest time, so it can fail on a slow or busy machine. It should pass reliably and still check both things: the caret stops blinking after resting, and it resumes after a key press.

The test sets the caret rest time with setCaretRestTime(1200). It then checks that a blink paint happened within the last 1100 ms, waits 400 ms, and requires that paints.over(1600) be zero exactly when the view rests. After a Right key press it waits 100 ms, expects a paint within the last 1000 ms, then waits 600 ms and expects no paints over the last 1600 ms. The quiet-window checks come only slightly after blinking should stop. A late timer or a slow repaint can leave a paint inside the window, and then the test fails for reasons unrelated to the feature.

I don't want to loosen the assertions or drop the blink-period windows, because those windows define what "resting" means. Instead I shorten the rest time to 1000, so blinking stops sooner. I also lengthen the two waits, to 600 and 700 ms, so that quiet periods have more room past the point where blinking stops. The test still checks the caret position after typing, and it still returns early when the view does not rest. Other callers of the rest time probably need no change.